The evaluator test that checks error message text is weaker than it looks. It loops over plain integers from 0 up to EVAL_TYPE_CHANGE and matches each against a list of strings by position. If a named error code were renumbered, or a message ended up on the wrong row, the test could still pass. Codes outside the table are only checked to give some non-null text, and only 13 and -1 are tried. I want each named code tied to its own message, and every out-of-range code, including the int extremes, to give "Unknown error".

The test `MessagesOfEveryCode` has a bare array of thirteen strings and walks `code` from 0 to `EVAL_TYPE_CHANGE`, comparing `Evaluator::ErrorText(code)` with `expected[code]`. The EVAL_* names never appear except as the loop bound. If someone reorders the enum, or puts a new code in the middle, the strings are still compared by position, so the mistake can go unnoticed. The out-of-range checks only assert that the result is not null. A wrong message or a message from another row would pass them.

I'll pair each named constant with its message, using std::pair, which needs `<utility>`. For each row I check two things. First, the constant equals its row index, which pins the codes as contiguous from `EVAL_OK` at 0. Second, `ErrorText` of that constant returns the paired text. Pairing names with texts alone would not catch a renumbering that still lines up with the texts. The index check adds that, and it also proves the table covers every code up to `EVAL_TYPE_CHANGE`. I'll add a short comment saying what the pairing guards against.

For the bounds I'll require an exact string, "Unknown error". Any non-null string would still let the function return a message for some other code. I test one past the top (`EVAL_TYPE_CHANGE + 1`), -1, and `std::numeric_limits<int>::max()` and `min()`; `<limits>` is already included. These extremes matter if the lookup does arithmetic on the code or casts it to an unsigned index. Then a very negative value might wrap around and land inside the table, or `code + 1` could overflow. I still need to confirm that `ErrorText` actually returns exactly "Unknown error" for all of these. If it returns something else, or handles negatives differently, it has to change along with the test.

The test should pin three things: the numeric value of every named code, the exact text for each, and the single fallback text for anything outside 0 to `EVAL_TYPE_CHANGE`. Each failure message should stream the index or code, so a failing row is easy to identify.